Several indexing tests each keep their own copy of the code that reads a record's comment, category and extra info as "comment|category|extra" and the code that sets them along with their flags. The copies drift apart. One shared way to do both is wanted, so tests agree on the format.

Today this test file has its own setTexts, which walks the three values and, for each non-empty one, calls catalogue.texts.setText and ORs the matching flag from flagOf into the record. Its textsOf builds the pipe-joined string, with an empty part wherever a flag is missing. Another test file repeats the reading loop almost word for word, and its giveTexts writes all three texts at once. I am moving the two loops into shared helpers next to describeRecord, as recordTexts and setRecordTexts. Each wrapper here then becomes a single call on catalogue.fileRecords[record].

The helpers keep exactly what this file did before. Empty values are skipped and leave their flag unset. A part with no flag reads as empty, so expected strings like "a||" still hold. The local flagOf table may now be unused; whether anything else here still reads it needs a check. The existing tests that compare textsOf output already cover the behaviour.